Scripts have no way to set output volume per sound source or to read joysticks. Wave output and CD audio always play at the level they were mixed at, and joystick state is never polled. Scripts need per-source gain control and joystick input, reset along with the other subsystems, so that games and presentations can balance audio and take joystick input without workarounds.

This file holds the subsystem table, where each entry pairs a recipe-registration function with its reset, and the ordered list of per-tick work. Today it has no entry for a mixer or for joysticks. The tick starts by clearing the mouse-read flag and then goes to wave refill, music and CD polling. The wave writer and the virtual CD are about to scale samples by a stereo gain before queueing, the wave writer reading its gain from g_output_gains. So something has to compute those gains from the mixer state before the wave refill runs. I put ApplyOutputGains in the tick just ahead of RefillWaveOutput. How the CD picks up its gain_ still needs a look.

The mixer subsystem registers RegisterMixerRecipes. Its reset clears both g_mixer and g_output_gains so no gain survives a reset. Joysticks get RegisterJoystickRecipes and a g_joysticks reset. I poll JoystickTick first in the tick so that work later in the same tick sees fresh stick state. Both registration functions need declarations next to RegisterSerialRecipes. Tests should check three things: after a reset the gains are unity, so buffers pass through unscaled; a gain change is heard on the very next wave refill; and joystick state is polled before other per-tick work runs.